Screen readers handle the generated web page for a window badly when its labels name other controls. A label that gives another control its name is written as a plain div. Assistive technology therefore does not treat it as a label, and the named control does not show up as labelled by it. Also, every label is written from back to front, ahead of the focusable controls. A screen reader reading the page in order then meets a status-window row's caption, its number and its legend far apart. Naming labels should be real labels, and each row's pieces should be read together.

Today `controlMarkup` writes a label as an `output` when it has a `labelledBy` (the number of a status-window row, which is not a live region) and as a `div` in every other case. So the label that names such a number, or names any other control, comes out as an anonymous div. The control's `aria-labelledby` still points at it, but the page does not say that the element is a label. I want a third case. When some control of the window has `labelledBy` equal to this label's name, the label becomes a `label` element with an `aria-label` holding its own accessible name. I get that name from `model::accessibleName` and run it through `escaped`. A small helper, `namesAnother`, scans `window.controls` for that match. I leave out `for`, because the player cannot act on these labels, so clicking-to-focus does not matter. The `output` case still wins when a label both is named and names another, so the status numbers keep their current tag.

The ordering problem is in `controlsMarkup`. It walks `window.controls` in reverse, writing labels and pictures, then writes focusable controls through `forEachInTabOrder`. Reverse order exists so later labels paint over earlier ones. I don't want to throw that away, because stacking depends on it. So I keep the reverse walk, but when I meet a piece of a row I pull the whole row out at that point. I write the caption (the label the row's number is `labelledBy`), then the number, then its `describedBy` legend if that is a label, and only then the current control. A `written` vector with `std::find` stops any control from being emitted twice. That needs `<algorithm>`. The final tab-order pass goes through the same `write` guard, which does no harm since focusable controls are not labels or pictures.

To find the row for the current control I take it directly if it is a label with a non-empty `labelledBy`. Otherwise I look for a label that is labelled or described by it, using the `named` lambda. I write the group only if `window.find(row->labelledBy)` is itself a label. So a button's label, or a label naming a non-label control, does not trigger grouping. The `isLabel` helper tolerates null, which covers a `find` that returns nothing for a dangling name.

There are trade-offs. Pulling a row forward changes paint order among those three elements, since they now land at the position of the first one reached. Rows probably don't overlap other labels, but I should check the status window layout. A picture is never treated as the row itself, but it could be the target of `named`. That's harmless, since grouping only happens if the result's caption is a label. The lookup is quadratic, but windows are small.

Tests should pin three things. A naming label is rendered as a `label` with the right escaped `aria-label`. A label that is labelled still renders as `output` with `aria-live="off"`. For a status window, the caption, number and legend appear consecutively and in that order in the markup, and each control appears exactly once. Existing snapshot tests of generated pages will probably need updating.